Schema validation of XML invoices does more lookup work than it needs to. In an everyday invoice, the grammar for a namespace is searched for about 300 times, and most of those searches miss in the parser's own table before they hit in the shared pool. Each search hashes a long namespace name. The aim is to cut this cost without changing any result. The set of compiled grammars must stay intact however a run ends: valid, invalid, unreadable part-way, or stopped at the error bound. It must stay intact on every thread, and when the parser is later replaced.

Today Xerces-C looks up a grammar at every element whose declaration is a reference, which covers all of UBL's, and again for the namespace of the element's type. It tries the parser's own table first. That table is emptied at the start of every parse, so it holds no schema grammar and the lookup falls through to the pool. The namespace name is hashed once in each place. My plan is to lend the set's grammars to the parser's own table for each run, so the first lookup succeeds. In `prepare` I collect the grammars into a `lendable` list under the keys the pool files them by. I only take grammars for which `getValidated()` is true, because the validator checks unchecked grammars in a parser's own table before use. I reach the private resolver and its bucket the same way the code already reaches `fElemDeclPool`.

The danger is ownership. That table deletes what it holds when it is emptied or freed. If any lent grammar is still inside it when the parse ends, or when the parser is later replaced, the pool's grammar is destroyed. So `GrammarLoan` has to take back everything it lent before the parse returns, on every path, including early exits and stopping at `kMaxSchemaErrors`.

The test should drive every kind of ending, twice over. It should use a truncated sample, an invalid attribute, enough notes to exceed the bound, an undeclared element, and an unclosed document, and check whether each one is a parse error or a schema error. After each ending, every authority sample must still validate. The whole cycle then runs again on a second thread and once more on the first.